Device files often come from other people, and the model scripts inside them run with the full Lua standard library. A script can reach os, io, ffi, debug and package, load bytecode or native modules, and rewrite where require looks. Nothing bounds how long a script runs or how much memory it takes, so an endless loop or a runaway table hangs or exhausts the whole program. Model scripts should run in a restricted Lua state. Every run and call should have an instruction budget and a memory ceiling, and a user's stop request should end a running script with a clear message. require should still find plain Lua modules beside the device file.

Today `init` creates the state with `luaL_newstate` and opens every standard library with `luaL_openlibs`. It then appends the program folder to `package.cpath` as `?.so` and `lib?.so`. `addPackagePath` and `addPackageCPath` both go through `extendSearchPath`, which rawgets the `package` table and rewrites its `path` or `cpath` string. A model script therefore gets os, io, ffi, debug, jit, loadstring and C loaders. It can also change `package.path` itself. Nothing counts instructions or bytes, so `while true do end` in a device file blocks `run` or `call` forever, and the JIT compiles such a loop anyway.

I will pass `lua_newstate` our own allocator with `this` as the user data. It tracks `allocatedBytes_` against `MEMORY_CEILING` and records which bound was hit in `exceeded_`. For time, I install a count hook every `HOOK_EVERY` instructions. The hook checks the budget and the stop test given through `setStopTest`. Compiled traces never call the count hook, so I switch the JIT engine off with `luaJIT_setmode(L, 0, LUAJIT_MODE_ENGINE | LUAJIT_MODE_OFF)`. Model scripts are short, and interpreted speed is enough. A wall-clock timer on another thread would be the other choice, but it cannot interrupt the VM cleanly. Keeping JIT and hoping the hook fires would leave exactly the endless loop unbounded.

Instead of calling `luaL_openlibs`, I call `openRestrictedLibraries`. It keeps only the base functions, minus anything that loads files, bytecode or C code, plus math, string, table and bit. require becomes our own function that loads Lua text only, from `moduleFolders_`. That list lives on the C++ side, so a script cannot point require elsewhere. `addPackagePath` now just validates the folder and inserts it at the front of that vector. It keeps refusing ';' and '?' and empty input, and it no longer needs a live `L`. `extendSearchPath` and `addPackageCPath` go away, and so does the program-folder cpath setup, because C modules are no longer loadable. Whoever called `addPackageCPath` elsewhere needs a look. Script-level pcall and xpcall must not swallow a bound error, so those are probably replaced by bounded variants that rethrow once a bound is hit.

Each entry point, `runPrelude`, `run` and `call`, starts with `startBudget()`, so the count starts fresh per entry rather than per state. `init` resets `allocatedBytes_`, `exceeded_` and `moduleFolders_`, because a re-init must not inherit the old counts or folders. Opening the libraries can now fail under the ceiling. If it does, `init` reports "insufficient memory" and returns false, the same as a failed state creation. The GC stays stopped around the opening, as before.

On the error side, a bound failure should replace whatever Lua message is on the stack. `setErrorFromTop` asks `boundFailure` first and sets `errorLine` to -1, since a line number is misleading for "budget exhausted". `run` does the same after its exception handling, and `call` passes its failure text through `boundFailure` before storing it. The memory ceiling covers the whole state, so cached compiled scripts count against it too. That is fine at 256 MB, but it is worth remembering.

The tests that read `package.path` and `package.cpath` can no longer do so. They should check instead that `moduleFolders().front()` equals the folder plus "/", and that refused folders leave `moduleFolders()` unchanged. The cpath test is dropped. The device helper builds its string from `moduleFolders()`. Beyond those, tests should pin down several things: require still loads a module from a folder with quotes and brackets, an endless loop ends with a budget message, a huge allocation ends with a memory message, a stop test returning true ends the script, and pcall cannot catch either bound.